The class load benchmark fills one class database with thirty candidates' sittings. It then prints the throughput, the time to keep and send one sitting, the time of one send alone, and the server's size per sitting. It never times reading those sittings back, and that read is what the item analysis (`virav-bank items --results`) now does against a class database. We need the benchmark to measure that read as well: every sitting with its questions, taken in one go. It should report how long the read takes and how much it returned, and it should fail if the read does not match what is on the server.

Today the benchmark runs the senders. It then opens a PostgresConnection as the "postgres" owner and queries the counts of sittings, distinct ids and questions, plus the relation sizes. It prints those figures and fails if stored differs from expected, if distinct differs from stored, if storedQuestions differs from expected times questions, or if any send failed. That checks the write side, but the item analysis can now read its sittings from the class database, and docs/scale.md has no figure for how long that read takes at class size.

I mean to call ReadClassSittings(owner) from the class sittings header on the owner connection I already have. It is the same function the items command probably goes through, so the figure reflects the real query. I won't write a separate SQL timing in the benchmark, because the cost I care about includes building the StoredSitting values with their questions. The read probably runs in one snapshot through InTransaction and QueryRows, but I will check that. I time the call itself with Clock::now() before and after and Milliseconds. Then I add up sitting.sitting.questions.size() over the result.

I place the read before the count query. Everything is sent by then, so both see the same data. The new line reports the sittings, the questions and the milliseconds. The header comment needs one more clause saying the benchmark now also prints the read time.

For correctness I add two conditions to the existing failure check. read.size() must equal stored, and readQuestions must equal storedQuestions, each cast to std::int64_t because they are size_t. I keep the existing failure message, since a short read still means not every sitting came back exactly once. Questions belonging to a missing sitting would show up as a smaller total, so counting both catches a read that drops rows of either table. Being a benchmark, there is no separate test. Running it under with_cluster.sh with the default sizes should print the new line and return 0.